The kernel's internal operator classes, like Times and the elementwise operator templates, sit directly in the public data_manager namespace. They crowd the library's public surface, and other code could collide with them or start relying on them. They should be moved out of the public namespace as internal implementation details.

Right now this header declares its elementwise operator templates straight in namespace data_manager. That includes ElementwiseNoNanUnaryOperator, ElementwiseBinaryOperator specialisations and Times, plus the integer-division-by-zero checks. The same is true of the sibling kernel headers and sources: element traits, numeric helpers, the operator tables, the matrix product, describeOperand and elementtypes. So any name such as Scale, Times or perTypeTable is visible to everyone who includes data_manager headers. I'm nesting them all in data_manager::detail. The C++17 nested-namespace form keeps the open and close lines symmetric. Since these files include one another, they have to move together, or unqualified lookups like Scale<T> inside a header left in namespace data_manager will break.

Anything outside the kernel that names these types, probably the ValueData code and the operator-table users, has to be qualified with detail:: or given a using-declaration. I still need to look for those call sites. The anonymous namespaces inside the .cpp files just nest one level deeper. The explicit instantiations such as matrixProduct<char> must sit in the same namespace as their templates, and they do. The test to pin down is simple: the whole project still builds and links, and the existing operator tests, including the IntegerDivisionByZero error, still pass without changes beyond qualification.